The read-aloud feature speaks Japanese text badly. The espeak-ng engine picks only between the Mandarin voice, for any text holding a Han character, and English for everything else. So a Japanese sentence mixing kanji and kana is read with Mandarin pronunciation, and pure kana (hiragana, katakana, or half-width katakana) is read by the English voice. Japanese text should be spoken with espeak-ng's Japanese voice when the installed data provides one. Where it does not, behaviour should stay as it is today.

Right now the engine's voiceFor(text) looks only for a Han character. If it finds one it returns "cmn", otherwise "en". Kana is never considered. Kanji alone does not tell Japanese from Chinese, but kana appears only in Japanese. So the rule I want is this: a text holding hiragana or katakana gets "ja". Otherwise a text holding Han gets "cmn", as before. Everything else gets "en". I'll generalise the Han check into a helper that takes a list of QChar scripts. That keeps the existing surrogate-pair handling for both checks instead of duplicating the loop. Half-width katakana should probably map to Script_Katakana, and the tests will confirm that.

Not every espeak-ng data set has a Japanese voice. If it is missing, selecting "ja" could fail or fall back unpredictably. So during init(), once the runtime has opened successfully, I'll ask espeak_ListVoices for language "ja" and record the result in a new member, m_japaneseVoice. It is touched only on the speaking thread. voiceFor will take this as a flag, so it stays static and easy to test. hasJapaneseVoice() will expose the flag for tests. speak() passes m_japaneseVoice through. The header comment describing voice selection needs updating to match.

The tests should pin down every case both with and without the Japanese voice. "吾輩は猫である。" should give "ja", or "cmn" without the voice. Pure kana, including half-width, should give "ja", or "en" without it. Chinese, English, Greek, numbers and empty text should not change. I'll also add a machine test asserting that the voice is detected and that kana text produces samples. That assumes the test machine's espeak-ng data ships Japanese, which is probably true on Debian.